Only the plain text cell editor is ended properly when the list grid needs its open editor gone. Other editor kinds are just defocused and closed without ending their edit. Deleting a column or destroying the grid while an editor is open does not end the edit at all. And if the edited row disappears before the edit ends, the column's trait is never told its editor closed. Every editor kind should end the same way, and the column's trait should always hear that its editor closed. Otherwise traits that keep per-edit state are left stale.

StartCellEdit closes any open editor before opening another. It only knows one way to end an edit: it casts openEditor to CCellEditorText and calls EndEdit(true). Any other editor just gets SetFocus on the grid and then a posted WM_CLOSE. That leans on the editor noticing the focus loss, and it skips the LVN_ENDLABELEDIT round trip for editors that don't. OnDestroy simply forgets openEditor, so the trait never hears. OnDeleteColumn leaves the editor open even though its column index now points at another column, or at none. In OnEndLabelEdit, when the row has gone, nothing reaches the trait, so its OnEditorClosed never runs.

I'm giving editors a shared CCellEditor base with a virtual EndEdit. CCellEditorText now derives from it and reports its end through ReportEnd. Against that base I'll write one EndOpenEditor(bool accept). It asks the editor to end itself; otherwise it falls back to SetFocus. If openEditor is still set afterwards, meaning nothing reported the end, it posts WM_CLOSE and clears the pointer. StartCellEdit calls it accepting. OnDeleteColumn calls it cancelling before Default() runs, while the column still exists. OnDestroy calls it cancelling while the traits are still there to hear. I prefer this over adding more dynamic_casts at each call site, because new editor kinds, such as the multi-line one, should not need edits here. OnEndLabelEdit also needs an else branch that calls the column trait's OnEditorClosed when the row is gone.

Tests should cover several cases. Starting an edit while a non-text editor is open should end the first one accepted, and its trait should hear it closed. Deleting a column mid-edit should cancel the edit before the column goes. Destroying the grid mid-edit should let the trait hear the close. Removing the edited row and then ending the edit should still reach OnEditorClosed. An editor window outside the base should still be closed and cleared rather than left dangling.